The test helper that runs the command-line tools can only capture output and return an exit status. That is too little for the tests we want next. We want to run every tool invocation under a memory checker, such as valgrind, by setting the environment variable IJVM_TOOL_WRAPPER to its command line. We want to run programs with huge output and count its bytes and lines without keeping it all in memory. We want each run's peak memory use. And when the suite runs as root, we need to run a program as an ordinary user, so that permission failures can still be tested.

Today runProcess forks, wires the pipes for standard output and error, execs argv and then drains both pipes together, so that neither pipe fills up and stalls the child. It then waits with waitpid and records the exit status. drain appends each chunk into the out or err string it is handed. Nothing measures the output apart from its contents, nothing reports resource use, and the child runs with whatever credentials the test process has.

For the wrapper, I split IJVM_TOOL_WRAPPER on whitespace and put its words in front of the command. I do this in one place at the top of runProcess, so that every caller gets it without changing. The argv parameter becomes command, and the local argv holds the wrapped form. The rest of the function uses that local argv, so the exec line stays as it is. Splitting with an istringstream means a wrapper path that contains spaces cannot be given. I think that is fine for a valgrind command line, and it is simpler than shell-style quoting. When the variable is unset, the vector is just the command, so behaviour is unchanged.

For counting, drain needs the whole ProcessResult instead of two string references. The pipe at index 0, which is stdout, always adds to outBytes and outLines; the line count comes from std::count of '\n' over each chunk. The chunk is still appended unless countStdoutOnly is set and the chunk came from stdout. Stderr is always kept, because tests need it for their messages. Counting on every read, rather than only in count mode, costs little and keeps the fields meaningful in both modes. A final line without a trailing newline is not counted. Tests should know that outLines counts newline characters.

For peak memory, I replace waitpid with wait4 and read ru_maxrss into maxResidentKiB. The EINTR retry loop stays, and the error message names wait4. One caveat is that with a wrapper in place, ru_maxrss is the peak of the process we waited for, which may be the wrapper. Memory assertions are probably only meaningful when no wrapper is set, and those tests may want to skip in that case.

For privileges, the child calls dropPrivileges after the dup2s and before closing the spare fds and exec, but only if asUnprivilegedUser is set. It only acts when geteuid is 0. Then it clears the supplementary groups, then sets the gid, then the uid to 65534, in that order, because dropping the uid first would block the other calls. If any step fails, the child exits with 126 rather than run a tool as root while the test believes otherwise. Stderr is already redirected at that point, but _exit writes nothing. A test that sees status 126 has to read it as a setup failure. When the suite does not run as root, the option does nothing, which is what the permission tests want.

The new fields and options belong in the header, with cstddef for size_t, and the comment on runProcess should document the wrapper variable. Tests should pin these behaviours down:
- With countStdoutOnly, out stays empty while outBytes and outLines match a known output, and err is still captured.
- A small program's maxResidentKiB is positive.
- With IJVM_TOOL_WRAPPER set to something like env, the command still runs.
- Under root, a file that only root can write still cannot be written by a program run with asUnprivilegedUser.